The test server's key can be swapped at any time through a public setter, even though nothing needs to change it after construction. Other helpers are also unused: the model's backup size and backup pending setters, the flag set's output setter, and the single-label key derivation. The key should be fixed for the server's whole lifetime, and the dead API should go.

Right now `Server::set_key` takes `mu_` and replaces `key_`. Because of that, `serve` copies `key_` into a local under the lock before it calls `serverHandshake`, so that a concurrent swap cannot race with the handshake. That copy and the locking exist only to support a mutation that, as far as I can tell, no caller needs. I'll make `key_` a const member and remove the setter. The handshake can then read `key_.bytes()` directly without the lock, since a const object set in the constructor cannot change under it. The other fields used under the lock, such as `stopping_`, the switches and `open_fds_`, stay as they are.

I still have to check that the constructor initializes `key_` and that nothing else assigns to it. Any caller of `set_key`, `set_backup_size`, `set_backup_pending`, `set_output` or `derive` will stop compiling, so I need to look for them across the project and probably in tests. A test should confirm that a client using the key passed at construction still completes the handshake.